List widgets in skin layouts, such as rows of contacts with "收藏" and "查看" buttons, cannot be worked by keyboard or understood by a screen reader. A user without a mouse should be able to move through the rows, reach each row's buttons and hear what each one does.

Today LayoutLoader::createWidget swaps in our own WebView for the web-view class names. Every other class, QListWidget included, goes to QUiLoader::createWidget, and falls back to a plain QWidget if that returns nullptr. So skin lists come out as stock QListWidgets holding row widgets built by RowFactory. Those rows' buttons are not tied to the list's keyboard handling. Changing each layout file to name a new class would mean touching every skin. The loader is the one place that sees the class name, so mapping "QListWidget" to RowList there gives every skin list the behaviour at once, the same way WebView is already mapped.

RowFactory's rows also have to change to fit this. Their buttons answer Enter as well as Space and stay out of the window's Tab chain, so RowList can lead the keyboard through the current row's buttons instead. RowFactory::nameButtons labels each button with its action plus the row's name, for example "收藏 李秋宏". A test should check that a QListWidget in a layout is loaded as a RowList and still works as a QListWidget. It should also check that the arrow keys and Tab reach a row's buttons, Enter clicks them, and each button's accessible name carries the row name.